RunHeadless has grown into one function a couple of hundred lines long. It checks the output folders, reads the scenarios and the hex program, brings up Qt and the circuit, validates the layout, then runs either plain steps or scenarios, all sharing many locals and capturing lambdas. That makes it hard to read, to review and to change one stage without disturbing the others. I want it split into clearly named stages with the same behaviour: the same messages, the same exit codes and the same order of checks. I also want the lifetimes of the Qt objects and the simulation kept right.

Today RunHeadless does everything inline once the arguments are parsed. It loops over the VCD, snapshot and JUnit paths to catch missing folders. It reads each scenario file and falls back to BaseName for unnamed ones. It reads the hex program inside a try block. When a layout is given, it reads the layout text, may set QT_QPA_PLATFORM to offscreen, creates a QApplication from a local argc/argv pair, loads the circuit parts and makes a layout parent. It then builds the simulation, reports layout load messages and checks each scenario against the circuit. Finally it branches into a steps run or a scenarios loop, and both use the snapshot and finishFiles lambdas and an optional TVcdWriter. Each stage returns RunExitFailure early, and the state that later stages need lives in locals declared at various depths.

That state is the real obstacle to splitting the function. The scenarios, TRunInputs, the Qt argc/argv storage, the QApplication, the layout parent, the simulation and the VCD writer all have to outlive the stage that makes them. So I'll gather them into one session struct built from the options, the out and err streams and argv0. Each stage then becomes a free function in the anonymous namespace that takes the session and returns bool. RunHeadless chains those with || and picks RunSteps or RunScenarios depending on whether any scenarios were read. The alternative is to keep passing a growing list of references between helpers. The lambdas already show how much is shared, so a list of references would only move the clutter around.

Destruction order matters. The simulation and its devices must go before the layout parent, and the parent before the QApplication. Members are destroyed in reverse of declaration, so Application comes first, then LayoutParent, then Sim, then Vcd. The QApplication keeps a reference to argc and a pointer to argv. So QtArgc, QtArgv0 and the QtArgv array have to be members of the session and declared before Application, not locals inside the setup function that would dangle. QtArgv is filled in just before the application is constructed, after QtArgv0 has its final contents. Options is held by reference, which is fine because the session never outlives RunHeadless.

I'll keep the behaviour identical. The folder check still only runs MissingFolderError for non-empty paths. When there is no layout, the circuit setup returns true and leaves LayoutParent null. The scenario check still passes a null simulation when there is no layout. FinishFiles writes the VCD first and skips the snapshot if the VCD write failed, and either failure prints the same "velostra-run: " prefix. The version string moves into a small helper. StartRecording covers the two identical VCD setups. Because the writer is re-emplaced per scenario, each scenario still overwrites the same waveform file. Trace output still goes to err in JSON step mode and to out in scenario mode. The snapshot callback handed to PlayScenario becomes a lambda over the session.

Beyond the new include of array, nothing outside the function should need to change. The signature of RunHeadless stays the same, and the helpers are file-local. One thing still needs a check: whether anything else in the file depended on these locals.

Tests should cover the existing paths: a missing output folder fails before anything is read, a malformed scenario reports file:line, and a bad hex fails. With a layout, a missing plug-in reports its id. In steps mode, pokes are applied in step order and --until stops early. With scenarios, the PASS/FAIL lines, the JUnit file and the RunExitCheckFailed code should come out as before. A scenario run with a layout and several scenarios also exercises the rebuild of the simulation and a clean teardown.